An office without Internet access has no way to bring the rate table up to date, other than typing every key rate change by hand. The program should be able to fill the table with the Bank of Russia key rates that ship inside the build. This should work from the rate table's menu, from the stale-table note and from the command line, so that such users can still get correct calculations.

Today the rate panel's context menu has only the add, edit and delete actions, next to the choose action. The only automatic way to refresh rates is the online update run by update::RateUpdate. The build can now carry a key-rate history, exposed through rates::knownKeyRates() and rates::knownRatesTitle(), and RateUpdater gains takeKnown to merge it into the table. The panel needs a way to ask for that. I will add a knownRatesWanted signal and connect a new menu item to it, so the panel stays free of update logic and RateUpdater, which already owns replacing the table, does the work. The item goes after a separator. It appears only when the history is non-empty, because a build without it should not offer a dead action.

The accessibility test that counts the menu's pressable items has to expect one more entry and check that the last one carries knownRatesTitle(). Other tests should cover the stale-note offer and the offline command-line run. They should also check that the user's own older lines are kept.